Feed answers are now kept for a while, so the refresh after installing or removing something does not ask the feeds again. That is right for those refreshes, but pressing F5 should still ask every feed afresh, so a user who asks for a check gets current answers rather than remembered ones.

Each feed answer is now kept for a while. The refresh after a change asks only for what is new, and a failed feed is not asked again. The risk is that F5 goes through the same scan path and quietly reuses those kept answers. The user would then not see a feed that changed since the last real check until the kept answers expire. I want the F5 handler to bypass or clear the kept answers before it starts its scan. I don't want to give up keeping answers, or to shorten how long they last, because the refreshes after a change are the case that benefits from them. Where F5 is wired and how it starts the scan still needs a look.

The test should pin down the contrast on one demo feed. Startup asks /demo.xml once. refreshAfterChange(1) finishes its scan without a second request, and the Demo update button is still there. F5 then brings the count to exactly two, and after that scan the Demo button is still offered, so a fresh answer rebuilds the buttons correctly.